The menu music plays an intro and then a loop, but the loop does not start exactly where the intro ends. The game hands it over from its own timer, which does not keep time with the sound output, so players hear a gap or an overlap. The loop should begin on the very next sample after the intro, and a sound that must start at once should be loaded beforehand.

Today the mixer interface offers only Load, Play, Stop and IsSounding, and the sound list can only Play or Stop a named item. StartMenuMusic plays "menuintro" and relies on the game's menu loop timer to start "menuloop" later. Neither the game clock nor its frames match the output. The output may start late and only takes a new sound at its next period, so the handover never lands on the intro's last sample. The only place that can get this right is the output itself. I am giving the mixer a Queue method whose default returns false, so an output that cannot queue still works through the existing timer path. I am also giving the list a PlayAfter that puts the loop on the intro copy's voice.

The two items then share one voice, so stopping either one stops both. The recorder must treat a second Stop on an already stopped voice as a no-op. Starting the loop from the timer has to skip playing it when it is already sounding, which needs IsPlaying. LoadNow lets the start-up sounds load before they are needed. Tests should check that the loop's play is logged at exactly intro start plus intro length, including when loading takes clock time, and that the timer fallback works when queueing is off.